The update checker and its result type sit under the platform layer, yet checking a feed for new versions is an application service, not platform glue. Move them into the services namespace so the layering reads honestly. The update controller and its tests should keep working unchanged in behaviour.

Today SoftwareUpdateController takes a platform::UpdateChecker and uses platform::UpdateCheckResult. Its default constructor builds a new platform::UpdateChecker. It wires the checker's finished signal to present, and title, text and present all take the result type. Since the checker and result are being relocated to services, every qualified reference here breaks. That covers the using-declaration, both constructors, and the connect call with its member-pointer to finished. The header also has the includes, the updater() accessor, the static title/text signatures, present, and the checker_ member. I could add a namespace alias in platform to ease the move, but that would keep the misleading placement alive, so I'll update the references directly.

Behaviour stays identical. Parenting the checker to the controller, the presenter fallback and the dialog handling are untouched. The test needs its using-declaration and its new UpdateChecker(QString(), "1") construction switched to services. The NoFeedIsSaidPlainly case should still pass as-is. Any other users of the old names probably need a look too, such as other includes and the build file listing sources.